An install that fails part way leaves the simulator half changed. Shared effects and gauges get overwritten or added, and the copies made before the failure stay. A user can end up with another add-on's files clobbered and no clean way back. Installing should be all or nothing: whatever fails, and whenever the user stops it, the simulator's folders should end up byte for byte as they were. The tests need to be able to prove that.

Today `InstallAddon` copies the shared files and then the aircraft folder, and it throws `FileError` at the first failure with the earlier copies left in place. The engine is moving to plan, check and run. A refusal throws `FileError` before anything is written. A failure or a stop while writing throws `InstallError` after undoing, with a progress object that can request a stop from any thread. The test fixture header has to follow that.

`Install` gains an optional `InstallProgress*`, defaulting to null, so existing callers keep compiling and all-or-nothing tests can drive a stop. I'd rather not have every test catch both error kinds. So `InstallUndone` returns the `InstallError` and fails the test with `ADD_FAILURE` if the install is refused up front, because such a test expects writing to have started. `RunSteps` lets a test plan, check and run a hand-picked list of steps without the profile loading. Two helpers make the final-state assertions readable. `TreeChanges` compares two `TreeOf` maps and lists paths that appeared, went or changed. For changed files it prints sizes, not contents, so a multi-megabyte sound file doesn't flood the output. `TemporariesUnder` walks folders by name and reports anything matching the temporary-name pattern, and it doesn't descend into a temporary folder itself. That check catches leftovers the undo should have removed. The new tests should pin down that after a failure or stop at various points of a reinstall, the tree is unchanged and no temporaries remain.